Every screen spells out its Tab order by hand, either as a run of pairwise setTabOrder calls or as its own local array and loop. This makes the orders tedious to read and easy to break when a field is inserted. I want each screen's Tab order (and Enter, which moves like Tab) stated once as a single ordered list, with the same behaviour as today.

FrmConsulta::build chains m_text1, m_command1, m_grid1, m_cmdOk, m_cmdSair and m_check1 with five separate setTabOrder calls. Each call repeats the previous widget, so inserting or moving a field means editing two calls and keeping them consistent. Other screens do the same thing in their own way. Some use pairwise calls. The register forms and EntryWindow build a local array and loop over consecutive pairs. The list screens also look up their buttons with findChild by object name.

I'll add one free helper next to KeyConventions. It takes a QList<QWidget*> and calls QWidget::setTabOrder on each consecutive pair. A free function fits better than a base-class method, because the dialogs here have no common base. Every caller then becomes a single statement, and the register forms that lacked it include the header. A list with zero or one widget makes no calls. For ListScreenWidget I'll add setFilterChain, which appends m_procurar, m_grid, m_detalhes and m_sair to the filters and focuses the first filter. A test should check that nextInFocusChain follows the listed order exactly for FrmConsulta.